Each moment-curvature run starts by zeroing the entire section rebar-stress table, even though a run usually writes only a small corner of it. For large tables this clearing costs more than it should. Clearing should cost only what was actually written, and the results must stay the same.

Right now Compute_Moment_Curvature calls rd_Sec_Rebar_Stress.fill(0.0) before it loops over the thrusts. That zeroes every cell of the CurveTable. The only writer, Record_Max_Slice_Stress, sets cell (i, j) for a step i and thrust j, so most of that clearing touches cells that are already zero. My plan is to keep two high-water marks in SectionCurveWork, the largest step and the largest thrust written since the last clear, and to raise them at the point of each write. The clear then uses the bounded fill over steps 1..steps and thrusts 1..thrusts, and resets both marks to zero. I chose this over tracking each written cell because every write falls inside that rectangle, and the rectangle is cheap to keep.

Both marks start at 0, so a clear before any write touches nothing. I still need to check that this CurveTable has a fill overload that takes step and thrust bounds, and that nothing else writes rebar stress without raising the marks. The test should run two sections in a row, the second with fewer steps or thrusts than the first, and check that none of the first run's stresses are left in the table.